When the program itself ends an FTP session because the server's replies can no longer be put in order, the queued job that happened to be running in that session is marked failed. It did nothing wrong: the stray abort replies came from an earlier job that was refused. That job should run again once in a fresh session and arrive whole, just as the jobs after it do. This should hold for uploads too, including an upload the server refuses outright, and the tests should cover that upload case alongside downloads.

Today the jobs variant of the stray-abort test expects two failures. The first job is refused midway and aborted. The abort leaves a reply that the next command takes for its own, and after a few tries the session is ended with the out-of-order message. The test then accepts the second job as failed too, with the comment "its session ended", and checks only from the third job onward that files arrive whole. That second failure is the part I want gone. Nothing about that job was at fault; the program closed the session under it.

The cause is in the dispatcher's error path. When `FtpJobs_Error` sees the session closed, and later when `FtpJobs_FtpDisconnect` runs, the linked job goes to `endAfterEngineFault` as a connection reset, like any other dropped session. My plan is a check early in the session-closed branch. If the engine reports an ended-session reason, and the job has no failure reason of its own, then the job is relinked in a new session instead of failing. The same applies only if the connection is not stopping, the network is available, and the job has not already been given this second run. Held bytes are kept, progress is updated, and a log line says the file is transferred again. The relink goes through a queued call so the engine can finish closing the old session first. The queued call checks that the connection still holds the same job and is still waiting to log in again.

That waiting state needs its own flag on the connection, because the disconnect handler would otherwise fail the job before the relink happens. I have it skip when that flag is set, and clear the flag in `linkJob` and `unlink`. A second flag, set when the job is relinked, keeps the retry to once. If the same server misbehaves on that file every time, the job fails on its second session and does not loop. A separate dispatcher test should pin this down: a stray reply before one file's MDTM. It should check that the job fails after one rerun, that the next job completes, and that there are three connections.

I considered retrying any job whose session closed, but that would also rerun jobs whose server really dropped them. The existing test for a dropped control connection expects that job to fail once. Tying the rerun to the engine's own ended-session reason keeps those cases as they are.

For the tests in this file, a boolean no longer covers the cases, so I use a three-value route: batch, download jobs, upload jobs. The test names keep "InABatch" and "AsJobs" and add "AsUploadJobs". The upload route writes the six local files, answers STOR with 552, and stops refusing once the second STOR arrives, so only the first is refused. To check uploads arrived whole, I need what each STOR stored. The `ShrunkUpload` test already collects that in a local hash from `dataTransferFinished`. I move that into the fixture as a member plus a helper that connects the collector and returns the hash, and `ShrunkUpload` calls the helper instead.

The jobs branch should then expect only the first job failed, which the existing helper covers, and still find the out-of-order text in the log. Every file from the second on should match the content, read locally for downloads and looked up by "/" plus the name for uploads. The server should see exactly two connections, so the rerun shares the new session with the later jobs. The batch branch keeps its current checks.